Real-valued SGF properties lose their text on a round trip. A time given as "8hr 59m" is saved back as just 8, and "1e3" comes back as 1000. Saving a record should not silently rewrite values that other programs or people wrote, so these values must be written back exactly as they were read.

Today RealValue holds only a double, and Size() returns a flat 16. Whatever the reader takes from the start of a value like "8hr 59m" is all that survives, and the writer can only print that number. Pulling the real out of the text has to stay, because komi and time are used as numbers. So I am adding an optional wide string to RealValue that holds the original text whenever it is more than a plain decimal. I am not replacing the double with a string, because other code probably reads `real` directly. Size() also has to count the text, at 2 × Utf16Length when the text is present.

The rule is that whoever sets the number clears the text; otherwise an edited komi would be written back as its stale old text. The reader's plain-decimal check decides when to keep the text, and the writer still needs a look to make it emit the text when present. Tests should pin "8hr 59m" and "1e3" round-tripping unchanged, while 6.5 and 12345.678 come back as plain numbers.